The location chooser (TWybLok) must never hand back a location that has a province and county but no commune. The awkward case is a county whose communes are all inactive, so the commune list comes up empty. Pressing OK there should keep the dialog open and show "Nie wybrano gminy.". Cancelling should leave the caller's location unchanged. Nothing guards this today. The chooser's lists also look untidy: they show row-number headers and do not fill their width.

WybierzLokalizacje opens TWybLok with the caller's TrLokalizacja. The chooser fills its province, county and commune views from the dictionary datasets qryWoj, qryPow and qryGm. The existing locationChooserWithAddress test only covers cancel leaving Gm untouched. Nothing checks what OK does when the chosen county has no active commune to pick. In that state the commune the caller passed in (m_county.firstGmId) is inactive and will not appear in the list. The chooser must not quietly keep it, and it must not accept an empty commune either.

I want a new test for that edge case, locationChooserRefusesCountyWithoutCommune. It deactivates every active commune in m_county through SetCommuneActive and restores them in a qScopeGuard, so the other tests still see the original data. The dictionary datasets are probably cached, so I close qryGm, qryPow and qryWoj to make the chooser reload them. Inside WhenModal I press OK, record whether the dialog is still visible, then press Cancel. The test asserts that the dialog stayed open and that exactly one scripted message, "Nie wybrano gminy.", appeared. It also asserts that WybierzLokalizacje returns false and that location.Gm.id is still firstGmId. The body is wrapped in a try block that reports exceptions through ExceptionText, so a database error fails the test readably instead of aborting the run.

While I am in TWybLok, I will stretch the last column of each view and hide the vertical header. In the permit form I will add a stretch after the validity date editors so they stay left-aligned. These are cosmetic changes and need no test.